The token-comparison tests never feed in a literal (null, true, false) that the input cuts off partway, either alone or as an array element. A prefix that is correct so far must report end of input. One with a wrong last byte must report an invalid token. Nothing pins this difference down today.

The TokenDiffTest suite already checks tokens across block edges and the nesting limit, using SameAlone to compare outcomes on a single input. It does not check what happens when a literal runs into the end of the input. That case is easy to get wrong, because a scanner that matches literals several bytes at a time may read past the end. It may also give the same error for a correct prefix as for a wrong byte. The two cases should give different errors: a correct prefix means the input ended too early, and a wrong byte means the token itself is invalid.

I want a test that goes through each word and every proper prefix length from 1 up to one less than the word's length. Each prefix runs alone and again after a "[" so the array path is covered too. Then I replace the prefix's last character with 'x' and run both forms again. I check through SameAlone rather than naming exact error messages, so the test only states that the outcomes agree.